The CLI's "list" command still uses bare include names and refers to the database engine's types and helpers as if they sat in the global namespace. The engine now lives in its own namespace, and headers are addressed by their path from the project root. The command should build against that layout and print exactly what it printed before.

Right now the list command includes cli_registry.h, database_command.h and database_lists.h by bare name. That only works while every one of those directories is on the include path. It also names DatabaseFile and dblists:: unqualified. Once the engine code moves into the vrx namespace, those names no longer resolve. The sibling commands (new, export, import, dump) are being moved the same way, so this file should match them. Their includes become tools/common/cli_registry.h, tools/dabra_cli/database_command.h and db_engine/ paths for the engine headers, so database_lists.h becomes db_engine/database_lists.h here.

I could add a using-declaration or using namespace vrx at the top. But the other commands write the prefix out in full at each use, and dabracli::, clitool:: and vrx:: are easier to tell apart that way. So I qualify the three places that use the engine: the DatabaseFile local, the dblists::rows/kindFromName call in run, and the kindNames() call that feeds CLI::IsMember. Nothing else in the file should change. A useful test runs "list" on a known .bin for each kind and checks the tab-separated slot/text lines are unchanged. It should also check that a bad KIND is still rejected by the IsMember check.